The run-control state is opaque. The end-of-run dialogue and the program-file prompt talk to each other through a small array of numbered "run control words". Word 3 means "repeat the model", word 2 means "the name came from the run cycle", and the others carry values that nothing much reads. The state also holds several translator-only fields that don't belong there, such as the SIMULATE count and the compiling and stop-after-error flags. The aim is to say plainly what each piece of state means and to keep each piece with the part that owns it, with no change in dialogue behaviour.

At the moment `end_of_run_dialogue` writes 0 or -1 into `run_ctl_words[3]`. `run_cycle` resets words 1 to 5 by hand and sets word 2 to -1. `open_program_file_prompt` decides whether the name is known by testing words 2, 3 and 4 against zero. Readers can't tell what a -1 means. Tests have to compare against magic integers, and a stray nonzero write to word 4 would silently suppress the prompt. The seed question reads `c.simulate_count`, which the translator fills, so the dialogue depends on translator data kept in the wrong struct.

I'll replace the array with two named bools, one for "name came from the cycle" and one for "repeat the model". The prompt then tests experi_run, the first bool, or the second. Word 4 is only ever zeroed, so the prompt's test of it never succeeds, and word 5 is only ever set, so I'll drop both, after checking that nothing else reads them. I prefer bools to a named-index enum over the array because every use is a yes/no test against zero. The SIMULATE count moves to the entity step state, and the compiling, stop-after-error, preem and listing flags move under `cs.flags`. That means updating the translator tests and the packed-name tests too. I'll split the reset part of `run_cycle` into its own function so its effect is explicit.

The dialogue tests should pin down three outcomes. A "Y" answer sets repeat_model to true. A new file name sets it to true and also sets translate and seed reset. An "n" answer clears it. The SIMULATE test should set the count in its new home, and it should still see " With SIMULATE  3, seeds are reset".